Tests currently stand in for the machine through scattered test-only calls: one for quitting, one for clearing the ending, one for the screen size. Each must be undone separately, and there is no way to pretend a different executable directory. One place is wanted where a test describes the whole machine at once and restores it with a single call.

Right now the header exposes setQuitHook, resetEndingForTests and setScreenSizeTwipsForTests. The quit hook lives in a static QuitHook that defaults to closeEverythingAndExit, and an empty hook puts that default back. The screen override is a separate file-level optional. Fixtures have to call all three, and an ending left over from one test blocks the next unless resetEndingForTests is remembered. The help viewer tests probably also need a fake program location, and the cleanest way to give one is through directory().

I'll gather these into a single Host struct with a quit function, an optional screenSizeTwips and a directory. Any empty field means the real behaviour: finish calls closeEverythingAndExit when there is no quit, screenSizeTwips reads the primary screen, and directory falls back to programDirectory. setHost replaces the whole host and also clears ending, so one call does the job of the old pair. I'll add host() so a test can copy the current host and change just one field without losing the quit stub. The fixtures, the reset test and the commands tests all need updating. A test should pin that setHost({}) brings back the real screen size, that directory() returns an overridden directory, and that a fake directory shows up in the missing-viewer message.